Some of the generated models have faces that lie in the same plane, face the same way and overlap. The top of a building's cornice covers the roof, for example, and the two park paths lie over each other where they cross. In the game these show as flickering stripes of one surface through the other, and the stripes crawl as the camera moves. I want the model tests to reject any model with such coplanar overlapping faces, so that this z-fighting cannot come back unnoticed. The aim and scope overlays are the exception, because there the layering is part of the drawn sign.

The model tests already load every model and check sizes, facing and placement. For example, HeldAndOverlayModelsFitTheirViews checks that the sky box stays inside the far plane. Nothing checks whether two triangles of one model occupy the same patch of the same plane. The building maker draws the cornice as a full box whose top face spans the whole roof at height top, right on the roof's own top face. The park lays one path box across the other, so both path tops sit at 0.03 units over the crossing. Both pictures fight for the depth buffer. The generator fixes for these go alongside: a ring for the cornice ledge instead of a full top, and split paths with no bottoms. The test is what keeps the bug fixed.

For each triangle I compute a unit normal from the cross product and skip degenerate ones, since they draw nothing. I store the plane offset as the dot product of the normal with a corner, then project the corners onto the two axes where the normal is smallest. Dropping the normal's largest component keeps the projection well conditioned. A pair of triangles fights only if the offsets match, the normals point the same way (dot product within 1e-6 of 1) and the projected triangles overlap. Opposite-facing coincident faces are back-to-back and never both visible, so I leave them out.

Comparing all pairs would be quadratic over big meshes. Instead I sort faces by offset and only compare each face with later ones whose offset is within 1e-5. Parallel planes with equal offset and the same normal are the same plane, so that window is enough. Two faces with equal offsets but different normals also land side by side, and the normal check drops them. The sort could be smarter, but this is simple and linear-ish in practice.

The overlap test is the separating-axis test in 2D. For each edge of either triangle, I project both triangles onto the edge's normal, and if the overlap of the two intervals is at most a hair (1e-5) they are separate. Using the hair rather than zero matters: neighbouring triangles of one quad, or adjacent quads like the split path pieces and the ring's four strips, share an edge or corner. Their intervals touch exactly, and that must not count as a fight. Only triangles that share real area fail.

Some models are meant to layer. The aim and scope are flat signs drawn over the picture, where stacked faces form the shape and there is no depth fight in practice, so I skip "aim.x" and "scope.x" by name. Every other file from every_model_file is loaded and must load, otherwise the rest is meaningless.

The test should report concretely without flooding. I count fights per model, print at most three with the plane offset and normal, then expect the count to be zero, under a SCOPED_TRACE naming the file. That gives enough to find the cornice or path culprit in the generator. The test also needs algorithm, array, optional and vector added to the includes.